Opening a large ODT or DOCX file hangs while its main part is unpacked. The unpacking cannot be stopped, for example when the window closes, and it reports no progress. Unpacking should report how far it has got and stop promptly when asked.

Today `ZipArchive::Read` loops over pieces of the entry, appending each to `entry.bytes`, until the entry ends, the limit is passed, or the data proves damaged. Nothing outside can look in during that loop, and an entry can be as large as `kUnpackedLimit`. So I give `Read` a `KeepGoing` argument, defaulted to empty so existing calls such as the small mimetype and manifest reads keep their behaviour. I also add `ZipReadStatus::kStopped`, which `PartFailure` must pass over so the caller can tell a stop apart from a failure.

Asking after every piece would be wasteful. I ask only when an append crosses a 1 MB boundary, which I detect by checking whether `size & (1MB-1)` is below `got`. The total I report is `stat.size` when the stat has it, and the limit otherwise. On a stop I break out, and `zip_fclose` still runs. I still need to check how the code after the loop treats a non-`kRead` status. Tests should confirm that a refusing `keepGoing` yields `kStopped`, that an empty one reads the whole entry, and that the reported progress rises toward the total.